The close-up bullfrog sound is a dull, hollow low boom. A bullfrog heard nearby has a bright, rasping edge that carries most of what you hear. The close-up sound should get that character. The distant bullfrogs in the ambience beds should stay as they are.

Today a FrogCall has a single formant: renderFrogCall runs a pulse train through one bandpass at formantHz, mixes some dry signal back in and normalises. kBullfrog puts that resonance at 260 Hz with brightness 6, so the pulses are broad and all the energy sits low. That suits a frog heard across a swamp. Up close, though, the call also rings a resonance near 1.4 kHz that carries most of the sound, and the pulses are noisy, not clean.

I'll add three optional fields with zero defaults: upperFormantHz, upperLevel and rasp. Existing aggregate initialisers such as kBullfrog and kTreeFrog keep their meaning and render exactly as before. A separate constant, kBullfrogNear, uses much narrower pulses (brightness 150), which is where the high harmonics come from. It adds a 1.4 kHz upper formant at level 4 and rasp 0.6.

I'm adding a variant instead of retuning kBullfrog because the beds still want the distant sound. The close-up bullfrog() episode switches to the new constant.

renderFrogCall then has to apply rasp as Gaussian noise on the source and mix in a second bandpass when upperFormantHz is above zero. A test should check that kBullfrog output is unchanged and that the near call has clearly more energy around 1.4 kHz.